Several scanner test files each define their own copy of the same table-case struct, its gtest printer and name function, and the loop that checks every encoding and read size. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so that every table case is checked the same way.

Right now this markup test file defines Sample, PrintTo, sample_name and expect_found_everywhere in its anonymous namespace. The server-script and streams tests repeat near-identical struct, printer and (for server script) name helper definitions, and each writes its own loop over encodings 0, 1 and 2 and a chunk list, calling scan_bytes through scan_text_entry and scan_bin_entry. The only real difference is the chunk sizes: 7 here, 3 for server script, 5 for streams. So I am moving all of this into the shared test utility header as inline functions. The chunk list becomes a parameter whose default is {0, 1, 7}, which keeps this file's current behaviour. I am also adding a small wrapper that encodes a sample's text with in_enc.

In this file I only need to delete the local copies so they do not clash with the header's. The header then needs gtest, ostream and initializer_list. Because the helpers are inline, several test files can include the header without ODR trouble. The parameterized tests here should keep the same case names and failure messages, since the name and encoding and chunk labels in expect_found_everywhere stay the same. The other suites lose their local copies and pass their own chunk sizes explicitly. Their failure messages probably now also include the sample name.